Today the KX207 simulator only shows a lamp. Nothing can go between the lamp and the sensor, and the light cannot be blocked, so a dark spectrum, a reference and a transmission or absorbance measurement cannot be practised or tested against a known answer. Running by hand, I want to choose a filter sample, a per-pixel dark signal and how much the lamp flickers when starting the simulator. I also want to block or unblock the light and swap filters while it runs, by typing German command words on its standard input. A session should work like a real lab session.

Right now the simulator's entry point parses options for lamp, firmware text, exposure, seed, answer delay and fault, and turns them into InstrumentOptions. It prints the pseudo-terminal path, flushes stdout, and then blocks in sigwait until SIGINT or SIGTERM. Once it has started, nothing can change the scene. The readings side now knows about a Scene with a filter, a blocked flag, darkCurrent and flicker, and SimulatedInstrument probably offers SetFilter and SetLightBlocked, since the GUI test calls them. But the command-line tool can reach none of this, so someone trying the program by hand can never take a dark spectrum or a reference.

I'll add three options. --filter chooses from kein, rot, gruen and grau and goes through the same Choice helper the lamp and fault options use, so a bad name is refused with the usage text. --dark and --flicker are read with atof into options.darkCurrent and options.flicker. The filter names are needed twice, once for the option and once for the runtime command, so I'll keep one map of them at namespace scope rather than two copies. atof does not check its input. That is a weakness, but it matches how the remaining numeric options appear to be read, and I'll leave it alone.

For control while running, the obvious choice would be more signals, such as SIGUSR1 for the dark toggle. Signals can't carry a filter name, though, and they are awkward to send by hand. Lines on standard input are easy to type and easy to script. The main thread has to stay in sigwait so that ending still works, so a detached thread reads std::cin with getline. "dunkel" blocks the light and "hell" unblocks it. A line starting with "filter " followed by a known name sets that filter. Any other non-empty line is reported on stderr as an unknown command and skipped, and an empty line is ignored. When stdin closes, the thread simply ends and the simulator keeps serving until it gets a signal. That matters if it is started with stdin at EOF. The thread is detached and never joined, so at process exit it may still be blocked in getline, which is fine. It calls into SimulatedInstrument at the same time as the serving side reads the scene. Whether SetFilter and SetLightBlocked are safe to call from another thread still needs a check in that class.

The header comment and the usage text need to describe the new options and the stdin words, because users have to type those exact names. I also need to include iostream and thread, and probably functional for std::ref.

For tests, the GUI test already drives the instrument directly through SetLightBlocked and SetFilter and compares the measured transmission with FilterCurve. For this tool, a test should start the process, write "dunkel" to its stdin and check that the readings then fall to the dark level. It should also check that "filter grau" halves the signal, that an unknown line produces the stderr message without stopping the process, and that a bad --filter value is refused.